The fuzz checks for decimal conversion still read `convert::Int64Conversion` as a struct with `ok()`, `value` and `error` fields. The conversion result is moving to the project's expected-style result: it either holds a value or holds an error. These checks need to follow it so they build and keep pinning the same properties. Bytes are accepted exactly when they are a fitting signed decimal. Failures carry a one-line "ParseInt: parsing \"…" description with the right reason. Text converts as its trimmed bytes do, and only the empty text or the word undefined gives 0.

Today `checkBytes` and `checkText` test `result.ok()` and then read `result.value` or `result.error` directly. `checkBytes` also requires `result.value == 0` on failure, which only makes sense when a failed result still carries a value slot. Elsewhere in the project, results such as netlink dumps, dump progress and `listenUdp` now use `has_value()`, boolean tests, `*r` and `r.error()`. So the conversion result probably follows that shape, and these accessors no longer exist.

I rewrite the checks against that interface. Acceptance becomes `result.has_value()`, and the value comes from `*result`. On failure I bind `const std::string& error = result.error()` once and run the prefix, suffix and single-line checks on it. The "a failed conversion gives 0" requirement goes away: a failed result has no value to inspect, and reading one would be wrong rather than zero. Keeping a fake zero value alive just to preserve that check would defeat the point of the new type. In `checkText` the failure message check becomes `result.error() == std::string(text) + asBytes.error()`. The value comparison dereferences both results, and only on branches where each is known to hold a value. The empty-or-undefined branch checks `*result == 0`, which is valid there because `result` succeeded.

The edge cases stay as before. A syntactically valid number that is too large must fail with "value out of range". Invalid syntax may end with either reason. The zero result must come only from empty text or a nine-code-point word. Nothing else in this file should need changes. The properties pinned remain the acceptance equivalence with the reference parser, the exact value, the message shape, and the trimmed-text equivalence.